On large inputs with many columns or many threads, the Mahalanobis distance pass always makes each thread range at least 2,048 observations. That makes each chunk read far more than the intended few megabytes between synchronisation points, and it leaves only a few ranges for the threads to share. The computed range size should be kept whenever it is above 1, and 2,048 should be used only when it is not.

In `MahDistance`, when n p is large, range is computed as (5,000,000 / limit) / 8 / p. If that is 1 or less, range becomes 2,048. A second check then raises any value below 2,048 to 2,048. That second check overrides the sizing rule: for large p or many threads the computed range might be a few hundred, but it is bumped to 2,048. Each thread then reads many megabytes per step, and parts (the count of ranges) comes out smaller than the memory target intends. I'll drop the floor and keep only the fallback for a degenerate result of 1 or less, so any computed range of 2 or more is used as is. The header comment needs the same fix, saying 2,048 applies where the computed value is 1 or less, not "at least 2,048".

Edge cases: with a computed range of 2, many parts result. The parts cap at 2^30 still bounds that. The small-n p branch is unchanged. A test should check that with p large enough that the computed range falls between 2 and 2,047, parts equals ceil(n / range). It should also check that when the computed range is 1 or 0, range is 2,048. Distances should match the single-range result.